The demo's opening and closing say too little. It does not show which library version is running. It does not give the addresses in use. In loopback mode it only hints that something is missing, instead of saying that multicast and Wake-on-LAN are skipped. Start-up is reported as a bare claim rather than a checked step, and shutdown is never checked at all. The help text also does not say what the exit status means. I want the demo to state its version and network plainly, check both start and stop like any other step, and document its exit status the way the other commands now do.

Today RunDemo prints a two-word header and picks one of two fixed sentences about the private network namespace or loopback. It then creates a Library object and returns through Failure if Winsock fails. On success it prints the start line with Say, as if it had been verified. Shutdown is left to the Library object going out of scope, which happens after the "demo finished" summary. The result of KesExitInstance is therefore never checked and never counted. A demo whose purpose is to show a host using the library "the way a host program uses them" should show the init/exit pairing explicitly. It should also verify that exit succeeds once every object from the steps has been released, since the header's conventions now require that order.

I will drop the Library wrapper and call KesInitInstance directly under Check, in a "Start" section. If it does not return 1, the demo returns kExitFailed. After the step loop, a "Stop" section checks KesExitInstance() == 1. I considered keeping the RAII object, which the code already suggests. I rejected it because a destructor cannot report through Check, and it runs too late to appear before the summary. One edge case remains: the stop check prints but does not change `failed`, so the final count and exit status still cover the steps only. I have to decide whether that is acceptable or whether a failed exit should also fail the run.

The header gains KESNET_VERSION_STRING from kesnet_version.h. The network paragraph prints real addresses with Dotted: net.local, net.second and net.peer in the private case, and only net.local on loopback. It says outright that multicast and Wake-on-LAN are left out on loopback. I should confirm that the steps really skip those features without a private network, so the text tells the truth. The help text changes to match: scripts/demo.sh as root, a private network of two hosts, and the loopback fallback.

KESNET_COMMAND now appears to take two further lists, which I leave empty, plus a success description and a failure description. The host command is being given the same fields, so every registration probably needs them, and I should check that the others compile. A test should pin down three things. The exit status is kExitOk only when every step passes. An init failure gives kExitFailed before any step runs. On loopback, the header names the local address and the skipped features.